On the controls screen, "New profile" currently brings back an existing unnamed profile instead of making a new one. On a fresh installation, that unnamed profile is the one in use, so choosing it lets the player accidentally rename the profile they are playing with. "New profile" should always make a fresh profile. If the player leaves the new profile without typing a name, it should get a name that player slots can show and that tells it apart from others.

Today ItemNew calls List().FindOrAddUnnamed(), which reuses any unnamed profile it finds. On a new installation that is the profile in use, so "New profile" just shows it and starts editing its name. I'll call AddUnnamed() instead, so a new profile is always made. That opens a new problem: two unnamed profiles can't be told apart by the player slots, because the slots hold names. So whatever profile this visit made, I'll remember its index in madeHere. Once typing on it ends with an empty name, it gets the stored English auto-name "Profile <n>" via FreeName. The auto-name is applied at three points: in Refresh when text editing stops, before another New is made, and in Leave before saving. Enter resets madeHere.

Deleting a profile shifts the indices, so Answered has to clear madeHere when that profile is deleted and decrement it when an earlier one is deleted. Auto-names are stored in English and shown localized through Profile::Shown. When editing starts, the field is seeded from the shown text. If the player leaves that text unchanged, the stored name must be restored rather than replaced with the translation. Tests should cover several things: New never reuses the in-use profile, leaving a blank name yields a distinct "Profile n", and deleting profiles keeps the index it tracks correct.